If saving progress fails while the program closes, the failure board that comes up can't be answered with Ctrl+C or a termination signal: the program just dies on the spot. A close or signal should answer that board like any other response.

Today FormClose sets click_wait to -1. On the first close it restores SIGINT and SIGTERM to SIG_DFL, then sets closing and, if created, calls SaveProgress. Because the default handlers are already back in place by the time SaveProgress runs, a signal that arrives while the board of a failed save waits for input ends the process outright. It never reaches the handler that would answer the board. The fix is to run SaveProgress while our handlers are still installed, and only afterwards switch to SIG_DFL. I keep closing = true ahead of the save so a re-entrant close during the board sees that closing is under way.

I can't simply move the `if (!closing)` block down, because closing is set by then and the test would never pass. So I capture whether this is the first close before setting the flag, and test that captured value afterwards. The signals are still reset only once. A start-up that failed still skips the save.

A re-entrant FormClose coming from the signal handler would call SaveProgress again, so how SaveProgress behaves when nested probably still needs a look. A test should force a save failure, deliver SIGINT while the board is up, and check that the board is answered, not that the process is killed. It should also check that a later signal after the close still ends the program at once.